Saving checked mailboxes cannot be stopped partway. The user should be able to stop a long save. The save should end between messages, with no half-written files, and the log should mark the affected mailbox as stopped. Both the real frame and the test fake must also offer the list of checked mailboxes as the save input.

This file holds a test fake of the frame interface. It counts calls such as folderOpens, manualOpens and commandUpdates, and it returns nullptr for Window. The interface is gaining SetCheckedMailboxesSource and CheckedMailboxes so the save command can ask the frame which mailboxes are checked. That likely lets the command's stop-aware save walk run under tests. The fake must override both methods or it will no longer compile. I store the source as a public member, checkedSource, so tests can inspect it or swap it. I mirror the real frame: an empty callable gives an empty vector rather than throwing. I prefer this to a fixed vector because the checked set can change between a save being started and the list being read.

Tests should pin down a few things. An unset source gives an empty list. A stop requested before the first mailbox produces no rows and sets stopped. A stop requested after the split marks that row Stopped. A stop between messages keeps messagesWritten at the whole files written.